The picconv test driver only reads pictures with the DIB's own BMP reader and only writes BMP. So it cannot check how the program opens JPEG, PNG or other registered formats, and it cannot exercise saving in the other formats a capture can be stored in. I want it to open files the same way the program does, trying every registered format before falling back to BMP. I also want an optional way to save through the format hub in a chosen save format number, the way the image store saves. Without this, those paths can only be tested through the full program.

Today Run builds a TDwDIB and calls LoadFromFile on it, then sets ConvertQuality to cqLow and applies the colour target from ColorTarget. It then writes with picture.SaveToFile inside a try block. That means only the DIB's BMP reader and BMP writer are ever used. The program itself opens files through ReadImageFile, which can use the picture registry, and it saves through SaveGraphicToFile. The driver therefore does not match what it claims to imitate.

For loading, I'll call SetupPictureFormats first, because the registry is empty until that runs. Then I'll take the picture from ReadImageFile(options.In, nullptr) and keep the rest of the pipeline unchanged: cqLow, then the optional colour reduction on that DIB. ReadImageFile returns a unique_ptr. I still need to check how it signals a file it cannot read, so that the driver's promise of a message on stderr and exit code 1 keeps holding. I could call LoadBitmapFromFile from the hub instead. But that returns a TBitmap, and the colour conversion works on the DIB's pixel formats, so ReadImageFile fits better.

For saving, I'll add a `--format N` value option to the ValueOptions table next to `--color`, with Format defaulting to -1, which means the old BMP writer. The parser accepts 0 to 255, so the save format fits the type. Range errors above 8 are left to the hub, which raises EInvalidGraphic outside quiet mode. When a format is given, I copy the DIB into a TBitmap, as the image store does, and call SaveGraphicToFile with quiet set to false. This makes writer failures surface rather than being swallowed. Its result maps to exit code 0 or 1. Outside quiet mode the writer's exception passes on, and this call sits outside the existing try block, so how those exceptions reach the exit code needs a look. The hub replaces the extension of OUT with the format's own and creates any missing folders. The header comment and usage string have to say so, because callers will look for OUT under a different name.

A test should pin down several things. Opening a PNG or JPEG input now works. Omitting `--format` still writes a plain BMP at OUT exactly. `--format 1` writes OUT with a .jpg extension. `--format 4` writes an .rle. A format with no writer, or one above 8, exits nonzero without leaving a file. A value outside 0 to 255 gives the bad-command-line exit code 2.